Going to a folder freezes the whole window when the folder answers slowly. This happens when a folder or file is dropped on the folder tree and when a folder is picked in the tree. The window should stay responsive while the path is checked. When the computer folder opens, its first entry should be selected only once its drives are listed, and never over a choice the person already made.

Today OnDroppedPaths calls velmora::DropTargetFolder on the dropped path right away, on the UI thread, to decide whether it is a folder or a file's parent. It then calls the synchronous GoTo. A dead mount stalls the window there. The history combo does the same. The tree view now has the way read beside the window, and it takes a dropped path itself through GoToDropped. So I hand the raw path over and let the reader resolve it. I could wrap DropTargetFolder in a worker here, but that would split the off-window logic across two places.

On the computer node, OnSelectionChanged calls list->SelectRow(0) at once. The mounts are probably now read off the window, so the list may still be empty at that moment. I defer the selection with WhenListed, and skip it if SelectedAndFocused() already reports a row, so the person's early pick stands. The tree view must tell its own selection moves from the person's clicks, because a pending walk gives way only to the latter. I count ClearNavigationPath as one of our moves via ownMoves_, though how that counter is read still needs a look. Tests should pin three things: a dropped file lands on its containing folder, row 0 gets selected after the listing, and an earlier manual selection is kept.